The rigctl tests are flaky. The test setup treats the program as ready once the panel shows up on the session bus. But the program's rigctl-compatible TCP port only opens after the radio is open, and that can happen later. When it does, the first rigctl command finds nothing listening and the test fails. The tests should only start talking to the port once it actually accepts connections.

Right now the fixture's setup starts the program with the session bus address and builds a PanelClient. It then asserts WaitForPanel and treats the program as up. Nothing checks the TCP port, even though its server starts with the radio. The panel registering on the bus says nothing about the listener, so RunRigctl can race it. A fixed sleep would be slow and still racy. A successful connect is one readiness signal for the port; another is the port showing up as listening.

So after WaitForPanel I'll add an ASSERT_TRUE around test::RunningProgram::WaitFor with a probe. The probe makes a QTcpSocket, connects it to QHostAddress::LocalHost on the fixture's port, and returns waitForConnected(200). That needs QTcpSocket included. The probe socket closes when it goes out of scope, so I should check that the server copes with the short-lived connection before rigctl connects. The overall timeout comes from WaitFor, which I should look at. The same race probably exists wherever another server of the program is opened, such as the LAN protocol. Those call sites likely need the same kind of wait. The test to pin down is that RunRigctl succeeds even when the radio opens after the panel appears.